The printed heading of the energy consumption report and the text in the picture window use the same tab stops, at 100, 175, 225, 300 and 375 points, but each window keeps its own copy of those numbers and its own code to apply them. The stops should be defined and applied in one place, so the project text lines up the same wherever it appears and cannot drift apart.

Today this file keeps a local kHeadingTabStops array and calls setTabStops and setColumnStops, which are protected static helpers on ResultFrame. Those helpers convert points to pixels with logicalDpiX()/72 and merge the resulting block format over the whole document. The picture window has its own SetTabStops with the same five numbers, and it also clears the undo stacks. Because the helpers are tied to ResultFrame, windows outside that hierarchy cannot reuse them and write their own copy instead.

I will move the point-to-pixel tab and column-stop helpers into the shared TabColumns header as free functions that take a QTextEdit. The heading stops will become one shared constant, and this file will use it. Here that means including TabColumns.h, dropping the local array, and calling SetTabStops and SetColumnStops. The undo-stack clearing stays with the picture window's caller, because the report edits do not need it. The ResultFrame declarations, their definitions, and the now unused includes go away. A test should check that the heading gets the same pixel positions as before at a given DPI. It should also check that the picture window text and the heading end up with identical stops, and that column stops still move right when a field is wider.